The benchmark for merging a 100,000-question bank mixes two measurements. The "merge into an equal bank" times are taken while a concurrent test_page writer runs, so they are not clean merge timings and cannot be compared fairly with the plain and empty-bank runs. The wait figure also gives no sense of scale. I want the undisturbed merge timed on its own, plus a separate run timed under the writer. That run should report its times and the longest test_page wait next to the point at which exambank gives up on a write.

Right now the benchmark calls timeMerges for the equal bank and passes a longestWait out-parameter. That probably starts a simulated test_page writer alongside the merges. The resulting intoEqual list feeds printTimes and the "ratio merge/plain" note. That ratio is checked against the target of merge < 2000 ms and ratio <= 3x, so any slowdown the writer causes inflates it. The empty-bank run has no writer, so the two sides of the comparison are not measured under the same conditions.

I'll have the equal-bank run call timeMerges without the wait pointer, so intoEqual and both ratios reflect the merge alone. After the ratio note I'll repeat the equal-bank merge with longestWait, print those times under their own label, and report the longest wait beside db::kBusyTimeoutMs. That shows how close a learner's write comes to exambank's timeout. Quoting the constant instead of a literal keeps the note in line if the timeout changes. The repeat reuses the same equal file and newBank with a no-op setup, so the second run starts from the same state. The cost is one more round of merges in the benchmark. The header that defines kBusyTimeoutMs needs a check that it is already included.